The `diagnose` command accepts any positive `--timeout`, including absurdly large values. Those values are later converted to milliseconds for the run's clock and stop fitting there. Huge timeouts should be rejected as a usage error, and the usage text should state the accepted range.

Right now `runDiagnose` parses `--timeout` with `strtod`, defaulting to "60". It rejects leftover args, trailing characters and anything not strictly greater than zero, which also catches NaN through the `!(timeout > 0)` form. It has no upper bound. A value like 1e20 passes and then probably overflows or wraps when it becomes milliseconds for the run's clock. I'm capping it at 86400 seconds, one day, right at the parse site. That turns the problem into a usage error before any conversion happens, rather than clamping silently later. A day is far beyond any real diagnose run and comfortably within range in milliseconds.

Infinity is also rejected now, because it exceeds 86400. I'll add a short comment explaining the cap and update the usage message to say "above 0, at most 86400". Tests should check that 86400 is accepted, that 86400.5 and inf return `kExitUsage`, and that 0, negative values and trailing garbage still fail.